The results list's context-menu commands can only be told apart by bare numbers such as 32771, 32775 or 2, stored in each action's data. The window dispatches all of them through one numeric switch, and the tests trigger commands by those same magic numbers, which makes both hard to read and easy to get wrong. Each command (check, open and copy the selected URL, copy all links, save all links, close) should carry a stable, readable object name and run its own handler. Tests should find and trigger commands by those names and confirm that every menu entry has the right name.

The test helper `Command(int)` walks `dialog->ResultsMenu()->actions()` and returns the first action whose `data().toInt()` equals the given number, skipping separators. Every test that drives a menu command passes a raw number: 32771 for check, 32775 for open, 32772 for copy selected, 32773 for copy all, 32774 for save, and 2 for close. Those numbers mean nothing to a reader. They only work because the dialog tags each action with a numeric id and probably routes every trigger through a single `RunCommand(int)`.

I plan to give the dialog one action member per command: check, open and copy the selected URL, copy all links, save all links, close, plus About. Each action gets an object name and is connected to its own member-function handler, and the numeric dispatch goes away. The header gains a helper that takes an object name and a handler and returns the action. That fits the direction elsewhere in the dialog, where controls are now bound by object name through the dialog builder instead of being looked up by numeric control id and renamed afterwards. I could keep the numbers and only hide them behind named constants shared with the tests. But the numbers would still be how the code identifies a command, and the dialog's single switch would remain. Object names are already the way the tests locate the URL field and the results table, so commands should work the same way.

On the test side, `Command` takes a `const char*` and compares `objectName()` against it with `QLatin1String`. Separators get no object name, so their empty name can never match any of the names I pass. That lets me drop the explicit `isSeparator()` check instead of carrying it along. Everything after the loop in the helper stays as it is. The close command's old id of 2 becomes "close". The About action lives in the background menu rather than the results menu, so it is outside this helper, and the background-menu part of the test keeps its own lookup.

Every call site needs updating, but none of the assertions around them should change. That covers the three selection-dependent commands in the parameterised test, the case where the header row is selected, the raw-byte address case, copy-all with and without rows, the three save-to-file cases, and the close-versus-Escape test. The expected clipboard bytes, the opened URLs, the prompt counts and the rejected dialog result all stay as they are. That is the point: only the way a command is found changes, not what it does.

The test that opens the context menu and lists its items currently records only the text, with "-" for separators. I'll have it record each non-separator as its object name, a colon and a space, then its text: "checkSelectedUrl: Check Selected URL...", through to "close: Close". That pins down each name, each label, the pairing between them and the separator layout in one comparison. A name typo or a mislabelled action would show up there, and not only as a null-pointer crash in some other test.

The other thing to check is the dialog's own menu construction. Each action must be created once with its name and added to the results menu in the same order as before, so that the separators land where the expected list says. Nothing should still rely on `data()` to identify a command.